Connect modes still mark candidates and picks by writing highlight colours into the elements themselves. Connectors still carry a text tag naming the two elements they join. Both are being retired: the tags go, and the highlight should be shown over an element's own colour rather than replacing it. The tests must follow, and one guarantee must not be lost on the way. Users have recovery files written by the previous build, which stored a tag on every element and line, possibly mid-connection. Those files must still load and give back the exact diagram.

This test file leans on the old representation in two places. The `describe` helper, which prints a readable dump of a diagram when an invariant fails, labels each visible connector with `c.Line1.Tag`. Once the tag is gone, that label has to come from the connector's own endpoints, `c.first` and `c.second`, formatted as "first,second". That keeps the dump looking the same to whoever reads a failure.

The second place is the connect-mode checks. The invariant test treats mode 5 as the point where a relationship's first connector exists but has no relation behind it yet. The history test expects mode 0 after undoing everything. Since the mode becomes a named enumeration, I compare against `ConnectMode::SecondEntity` and `ConnectMode::None` instead of bare integers. The meaning stays the same. In the invariant loop, the pending line is still added to the unrelated set only in that one mode, so the check does not misreport a half-made connection.

The important new guarantee is backward compatibility of recovery snapshots. I could keep the tag fields in the model just to round-trip the old format. That would leave dead state that the rest of the editor no longer maintains. I prefer to have the decoder read and discard them. That needs a pinned example, so I add a test that reads a golden file, `tests/editor/golden/recovery-format2.bin` under `RELVANE_SOURCE_DIR`, and decodes it with `decodeSnapshot`. On failure the test reports the decoder's problem text. The file sits beside the test sources. `RELVANE_SOURCE_DIR` probably already reaches the test build as a compile definition, but that still needs a look. Reading the file needs `QFile` included here.

The test also builds the same diagram with `DiagramBuilder`, and the decoded document must show no difference from it. The diagram has an owner entity with a non-default back colour (0x123456), a dependent entity, and a relationship between them. It adds a key attribute on the owner, a binary connection with participations "1,1" and "0,N", and a weak dependent. The file was saved after a connect mode had run. Under the old scheme, such a mode could leave a relationship's colour tucked into its tag, and candidates or picks repainted with highlight colours. Comparing against a clean build checks that none of that leaks back into the decoded document. The custom colour on the owner guards against the decoder dropping a real, non-highlight colour along with the tags. The weak entity and the participations exercise the doubled and dotted connector attributes.

I also check the project name and the project identity: name, display name, "sqlite:/tmp/x.db", and the false flag. The name is "公司", so non-ASCII text from the old format must survive decoding too. The other test files need the same enum substitutions. Their colour checks move to `shownColour`, because highlighting no longer lives in `BackColor`.